When the window runs at a higher DPI and a skin picture has no file made for that scale, it is enlarged by GDI stretching. Under Wine that repeats pixels and looks blocky. Such pictures should be enlarged smoothly with a filter, while drawing at 100% stays exactly as it is today.

Today DrawImage only gets a filtered copy from ScaledCopy when the picture is drawn smaller. ScaledCopy returns nullptr unless the target size shrinks the source. Every enlargement therefore falls through to GDI's own stretch, which under Wine picks pixels. I want to enlarge with the filter only when the window's scale is above the scale the picture was made for. I work out the window percent from pManager->GetDpi() against 96, defaulting to 100 without a manager, and compare it with resolved->pictureScalePercent. That keeps 100% drawing unchanged and leaves upscaling at the skin's own request, like a stretched button, to the old path when the picture was made for the window's scale.

ScaledCopy gets a mayEnlarge flag. It must also reject zero-sized sources and the case where the size is equal to the source. A test at 192 DPI should draw a 4-pixel picture, black on the left half and white on the right, 8 pixels wide. It should see grey steps in the middle, with black at the left edge and white at the right.